A disabled linear (vertical) meter still draws in its normal colours. Its scale ticks and labels keep the scale's own colour, its sector bars show, and its pointer can keep blinking. A greyed-out meter, such as the map-switch meter after the link is lost, should look inactive: grey ticks and text on its own face colour, and no alarm colours. When it is enabled again, its normal look should return.

Today TScaleSettings::DrawLinear sets the pen to color_ and takes the font from font_, with nothing to override either. So whatever the meter does about being disabled, the ticks and labels it hands to the scale come out in the scale's own colours. I am adding an optional Ink argument to DrawLinear that defaults to clNone. When Ink is given, it replaces both the pen colour and the font colour. Because the default is clNone, every other caller of DrawLinear behaves exactly as before. I prefer this to having the meter temporarily change the scale's colour and font and then restore them, since that would touch persisted settings and mark them changed.

On the meter side, TAbVMeter works out a grey from its face brightness, with clNone while enabled. It passes that grey into DrawLinear and its own texts. It skips the sector bars and rebuilds the cached face whenever Enabled or Color changes. A test should disable a blinking meter and check that it stops blinking, that the pointer is the expected grey, and that no yellow, red or lime pixels remain. After enabling it again, the test should check that it blinks again and that the pointer is lime once the value is back in range.